Several lines in the decoder source run past the project's line-length limit. One is the one-line plane accessor lambda in the Layer I frame decoder. Another is the Layer II braced initializer for coded sub-band entries, which is hand-aligned into columns. These lines make the code hard to read and review. The file should fit the project's formatting without any change in decoding behaviour.

In TL1Dec::DecodeFrame, the lambda `at` returns a reference into Samples at index (ch * 32 + sb) * 12 + slot, and its whole body sits on one long line. I only need to move the body onto its own line. The expression and the size_t cast stay exactly as they are. In TL2Dec::DecodeFrame, each coded sub-band fills `coded[codedCount++]` from a brace list of six values. The list is split into manual columns, so nothing says which value goes into which field. A formatter would rewrap it into something just as opaque.

I'll take a reference to the entry and assign its members by name: q, fractions, scales, out, sharedScales and sharedOut. The values and their order must stay the same, including the nullptr fallbacks for an empty byCode and for the non-shared case. The one thing to check is that these member names match the declaration order of Coded, so that each named assignment sets the same field the positional initializer did. Other files in the project get the same line-length rewrapping, and one of them also has some comments reworded. Existing decode tests should pass unchanged, with identical output for every layer and mode.